Merging two layers whose effects first have to be baked shows confusing progress. Each bake, and then the merge itself, reports its own progress as if it were the whole job, so the bar fills and restarts. The painter should see one steadily advancing progress for the whole merge.

Today MEffectRun::advance takes done and total exactly as each part reports them. In mergeLayers, the loop over the upper and lower rows calls bakeEffect for each active effect that is usable on the same run. After that the layers are merged. Every one of these parts reports its own done out of its own total, so the progress reaches its end after the first bake and then starts again. I want the run to know which stage it is in and how many stages there are. In advance I scale the part's fraction into that stage's equal share of one overall total. Using a fixed share per stage keeps the arithmetic in integers. Clamping done to total, and dividing by at least one, protects against a part that overshoots or reports a total of zero. A single-stage run keeps today's behaviour, because the mapping only applies when there is more than one stage. setStage bounds the stage to the valid range and treats the stage count as at least one.

In mergeLayers I first collect the rows that will actually be baked. Effects that are not usable go into dropped and are not counted. I then give each bake its own stage, with the merge as the last stage out of baked.size()+1. Cancelling stays as it is. A test should check three things: progress never goes backwards across the stages, a stage that finishes stops at its share and not at the full end, and a merge with nothing to bake still reports normally.